There is no check that our neuron model reproduces the reference spike trains recorded by an independent implementation for the oscillatory test model. That check should exist. Alongside it, scheduling code and the random-context internals need tidying so reproducibility work rests on clean interfaces.

Today `fireNeuron` and `scheduleCandidate` reach the queue through `static_cast<IEventSink&>(queue).schedule(...)`. They store the returned handle in `pendingRefractoryEvent` or `pendingCandidate`. The cast adds noise, and it suggests `schedule` was once hard to reach on the concrete queue type. If the queue's own `schedule` is public and does the same thing as the interface call, calling it directly is simpler. That needs a look before I rely on it. The other option is to keep the cast everywhere, but that hides the queue's real surface. The returned handles and the event fields stay exactly as they are.

In the same pass, `RandomContext`'s key and table types become private, and `emptyTable` becomes a static member so it can still name them. The new test builds the 40-neuron antiphase population for seeds 500 and 501, at stochasticity 1 and 0.25. It must match the reference CSV byte for byte, so any change in event ordering will show up.